The console's question and message boxes rewrap the system's texts. Those texts come with their own line breaks, put where the wording wants them, but the dialog also breaks the longer lines at its own width, so the message comes out ragged and hard to read. I want each box to be wide enough for its longest line, so the text shows exactly as written. I also want to be able to build these boxes without showing them modally, so tests can check their text, buttons and default button without a running event loop blocking.

Today MessageBoxPrompter::Ask and Tell each build a QMessageBox on the stack, set its object name ("MessageDlg" or "ShowMessage"), icon, title and text, then call exec() and map the result. The text goes through BoxText, which decodes it from CP932 and turns CR LF into LF. Nothing tells the box how wide it should be. QMessageBox wraps its label at a width it picks itself, so a line the system meant to keep whole gets a second break in the middle.

To stop that, the box has to be at least as wide as its widest line. I plan to measure each LF-separated line of box->text() with QFontMetrics from the box's font, take the largest horizontalAdvance, and add a QSpacerItem of that width to the box's grid layout. The spacer goes in a new row spanning every column, with a Minimum horizontal policy, so the layout cannot shrink below it. I add 80 to the width as a margin for the icon column and padding. That figure is a guess, not a measured value. Setting a minimum width on the label would be the other obvious route, but QMessageBox's label is internal, and a spacer across the whole grid is the standard way to widen the box. The qobject_cast to QGridLayout keeps this harmless if the layout is some other kind: the box then just keeps its default sizing.

Order matters. The measuring has to run after setText so it sees the final text. It also has to run after setIcon, since setIcon may alter the layout, though the spacer spans every column anyway. It runs before setStandardButtons, which only adds buttons to the button box and should not undo a spacer row placed at rowCount(). I will check that the button box stays in its own row and is not pushed oddly. The vertical policy is Expanding with a height of 0, which should add no visible height.

For testing, I am splitting the construction out of Ask and Tell into two free functions, NewQuestionBox and NewMessageBox, which return a heap-allocated QMessageBox that the caller owns. They are declared in the header next to the Prompter interfaces, with a forward declaration of QMessageBox. Ask and Tell then hold the result in a std::unique_ptr and call exec() as before, so their behaviour is unchanged. Returning a pointer instead of a value is necessary because QMessageBox cannot be copied or moved. Using a unique_ptr, and not relying on the parent to delete the box, frees it as soon as the call returns, the way the stack object did.

I keep all the existing construction logic as it is. The standard button sets are unchanged, and so is the Enter behaviour when no default is given: every push button loses autoDefault and default. The escape button stays Cancel for YesNoCancel and No otherwise. For Buttons::Ok, the escape button is still No, which is not among the box's buttons. I am moving that as it stands and not changing it here.

Tests should construct boxes through the new functions without exec(). For each one they should check the object name, the icon, the title and the text with LF line endings. They should check that the button set matches each Buttons value, and that the default button is set, or that no push button is default when none is given. For width, a test should pass a text with one long line and confirm the box's size hint is at least that line's horizontalAdvance. That pins down that the long line is no longer wrapped.